When a nick is registered on a server, the client has no way to log in with its password if that password is in no secret store. The log-in stalls with nothing on screen. The user should be asked for the password of that nick on that server in a masked field. What they type should be used to finish the log-in, and a cancelled or empty entry should leave things as they are.

The session is gaining a passwordNeeded(nick, server) signal. It fires from logIn when password use is on, which only happens together with TLS, and no password is found. logIn then returns without connecting and waits for providePassword, which keeps the password for this run and retries at once. Today the main form connects serverTrustNeeded to askServerTrust over a queued connection, but nothing listens for the new signal, so the log-in simply stops. I'll wire passwordNeeded to a new askPassword slot the same way. Queued is the right choice because the signal is raised in the middle of logIn, and I don't want a modal dialog re-entering the session from inside that call.

I'll use QInputDialog::getText in QLineEdit::Password mode, with Russian wording that names the nick and server, to match the rest of the UI. A custom dialog like TServerTrustDialog isn't needed for a single field. If the user cancels or leaves the field empty, nothing is sent. Unlike answerTrust, there is no refusal path here. When the user does enter a password, the call goes through m_client->reportingErrors, the same as the trust answer. A test should check that cancel and empty input never reach providePassword, and that a typed password does.